The headless run cannot be cleanly interrupted while the kernel is still starting. When startup fails for a reason other than a missing settings file, it still goes on as if it had started. An interrupt during startup should end quietly with success and save nothing. A start failure should print its reason to stderr and exit with status 1.

At present RunHeadless builds the CKernel from a setup holding the settings file, the serial channel, the log and the OPC bridge. The only post-construction check is SettingsMissing, which prints the settings-missing text and returns 1. After that it writes kStartMessage and runs. A signal that arrives while the kernel is loading does nothing to stop that construction. Any other startup problem does not stop the run either.

My plan is to hand the kernel the raised flag from SignalPipe through setup.interrupt so it can stop loading early. Once construction returns, I check Interrupted first and return 0 straight away. Nothing was loaded whole, so nothing must be saved, and the interrupt check has to come before the error reporting. After the settings check, a non-empty StartFailureText is printed and the run returns 1. I use a message string rather than a plain boolean so the reason reaches the user. The kernel side of this still needs a look. A test should pin down all three exits: an interrupt during loading returns 0 and saves nothing, missing settings print the existing text and return 1, and another start failure prints its text and returns 1.